Converting stored dates and timestamps is slow enough to show up when a ledger or statistics view reads a year of lines, because every line converts a text date, and sometimes a "yyyy-MM-dd HH:mm:ss" timestamp, through Qt's format-string parser. On large sets that parsing costs more than the rest of reading the line. Converting text values in these two common shapes should be much cheaper, and every result should stay exactly as it is today. That includes invalid dates, other layouts and longer strings, so that ledger totals, ordering and empty or null handling do not change.

Right now toDate and toDateTime fall through to the default branch for any value that is not already a date or datetime, and that is what text columns from the database are. There toDate hands s.left(10) to QDate::fromString with "yyyy-MM-dd". toDateTime does the same for strings of at most 10 characters and pairs the result with midnight. Longer strings go to QDateTime::fromString on the first 19 characters with "yyyy-MM-dd HH:mm:ss", and if that fails, to Qt::ISODate. The format-string parser is general, and for the fixed-width shape we actually store it does far more work than the job needs. A ledger calls this once per line or more, so this is the cost to cut.

My plan is to read the fixed positions by hand in front of the parser, not in its place. A small helper reads a run of ASCII digits and returns -1 as soon as it meets a non-digit. A date reader checks for at least 10 characters with dashes at positions 4 and 7. A time reader checks for colons at offsets 2 and 5 from its start. The values then go to QDate(y, m, d) or QTime(h, m, sec), which already reject out-of-range parts such as February 30 or hour 24. A result is used only when it is valid. Anything else falls back to the existing parser calls, so unusual shapes behave exactly as before. I reject year 0 in the fast path and let the parser decide that case, since QDate has no year 0.

In toDateTime the quick date path runs only when the size is exactly 10, the same case that today means midnight. The combined date and time path needs at least 19 characters and a space at index 10. Strings with "T" still reach the ISODate fallback, and text past position 19 is ignored just as left(19) ignores it. The QDateTime built from date and time should carry the same time spec the parser produced. That is probably local time in both cases, but I still need to check it so that comparisons and serialization do not shift.

Tests should pin down that the fast path and the parser agree. The cases to cover are a plain date, a date with trailing text, impossible dates like 2023-02-30, a non-digit in any field, an out-of-range time, the "T" form, strings shorter than 10 or between 11 and 18 characters, and null or empty values still giving invalid results.